Several end-to-end walk test files each carry their own copy of the same small helpers. One counts how often a console line appears. Others look up the newest widget by name, or point the Internet check's test hosts at the device. These copies drift and clutter the tests. The shared ones should be used everywhere instead. Each file's file-local names should also be kept apart from the other test files, so that the same name in two files can never clash when the tests are linked together.

This LAN address walk test defines a file-local Count in its anonymous namespace. Count returns how many times a given line occurs in the device's command lines. The test uses it to check that "ip lanip 192.168.10.1" was sent once and "ip lanip 192.168.1.1" never. The line 720, gateway Internet and Ethernet Internet walks have the same Count. Some also repeat an On<T> wrapper around E2eNewest, or the two SetSetting calls that make HOME_SITE and QUERY_HOST the device. I will use the shared E2eCount here, and E2eOn and E2eTestHostsAreTheDevice elsewhere. These probably sit in the e2e fixture next to E2eListing, and I need to check that they are declared there with matching signatures, a long count over a vector of strings.

The anonymous namespace already makes the helpers file-local. Even so, I am wrapping each file in a named namespace, here lan_address_walk. That keeps fixture classes and leftover helpers from different walk files distinct if the files are ever built into one test binary. The named namespace has to open before the using declaration and close after the anonymous one. What the tests assert stays the same: the same lines, counts and ordering checks, only through the shared counter. The find-based check is unchanged, so it still expects an "admin" line after the move.